When a job asks for a vendor option value the printer's model does not accept (toner-save=maybe, say, where only off and on exist), the value is passed straight through to the driver today. The job should instead print with the printer's default for that option. The refused value should also be reported, naming the value and what the printer accepts. Then a client or the log can tell why the setting was not honoured, and drivers never receive values they cannot handle.

Right now VendorOptionsForJob copies every one of the job's vendor options into the VendorOptions list with cupsAddOption. After that, for each option the job does not name, it takes the printer's "xxx-default" from pPrinterAttrs. Nothing checks the job's values, even though RefusedVendorValue already gives a non-empty description when a model does not take a value. So a bad value reaches the driver, and because the job has named that option, the printer's default never gets a chance.

I want to run each job value through RefusedVendorValue inside the loop. When it is refused, I push the description onto a new output vector, pvIgnored, and skip the option. The later default pass then fills that option as if the job had never named it. I am not rejecting the whole job here. This is the print path, and I only need to know what was dropped so the caller can log or report it. Answering the IPP client belongs at request time, in the wrapper around papplClientRespondIPP that checks job requests. There, Validate-Job gets an unsupported answer and Print-Job and Create-Job get ignored-or-substituted. Every caller of VendorOptionsForJob now has to pass a vector, and the header comment needs to say what ends up in it.

The test sends color-matching=none along with toner-save=maybe. It should check that vIgnored holds exactly "toner-save=maybe (off, on)" and that toner-save still comes out as the printer's "on". With no printer attributes, only the one accepted option should remain and one entry should be ignored.